Textures with transparent areas, such as lace, cut-outs or PNGs with holes, are draped as if they were fully opaque. The holes show whatever colour the invisible pixels happen to hold, instead of letting the photo underneath come through. There should be an opt-in way, in both the single-object fill and the multi-object fill, to make the texture's alpha count. Where the texture is transparent the photo should stay visible, partial alpha should blend in proportion, and hole edges should not pick up fringes of the hidden colour. With the option off, or with no texture, output must stay exactly as it is now.

Right now both fills render the texture into a drape and hand it to `AdjustAndCompose`. That function takes the drape as const and passes `*in.Mask` straight to `ComposeGlare` or `ComposeMultiply`. Nothing reads the drape's alpha channel, so a texture's transparency has no effect on the result. The only thing that decides how much of the photo gets replaced is the object mask.

The obvious fix is to scale the mask by the drape's alpha before composing. I plan to do exactly that: each mask byte becomes round(M·A/255), computed as (m·a·2+255)/510, and zero bytes are skipped. Because the compose functions take a mask, they don't need to learn about alpha at all. Scaling alone is not enough, though. The drape comes from filtered sampling and antialiased rendering, so at a hole's edge the renderer averages opaque texels with transparent ones. The transparent texels still carry some colour, often black or garbage, and that colour would bleed into the border as a dark fringe. The standard answer is to premultiply the texture before rendering: each colour channel becomes (v·a+127)/255, and fully opaque pixels are skipped. Filtering then averages colours already weighted by alpha. After rendering, I unpremultiply the drape with (v·255+a/2)/a, clamped at 255, and skip pixels whose alpha is 255 or 0. That gives straight colours back for the compose step, while the alpha drives the mask.

For this to work, the drape has to be mutable inside `AdjustAndCompose`, so it loses its const. The unpremultiply and the mask scaling happen there, after the level-up and hi-contrast steps and just before composing. A local `TByteMap` holds the scaled mask, and a reference picks either it or `*in.Mask`. `HasTexture` has to move above these helpers so that `UsesTextureAlpha` can combine it with `in.Options.TextureAlpha`. When no texture is set, the drape is just cleared to `in.Color`, and nothing changes.

There are two places where the texture gets loaded. In `DrapeFill`, after `layer.SetTexture`, I premultiply `layer.Texture` in place and call `layer.TextureChanged()` so any cached state picks up the new pixels. In `DrapeFillMulti`, I premultiply after `FillTiled` and then call `TextureChanged()` unconditionally, so the layer is told the texture changed whether or not the alpha option is on. I still need to check whether anything else reads `layer.Texture` after a fill, for example a preview. If something does, it would now see premultiplied colours when the option is on.

Edge cases: pixels with alpha 0 keep zero colour after unpremultiply, but their mask weight is zero too, so they don't matter. Low-alpha pixels lose precision on the round trip, but they also carry little weight. If the drape's size differs from the mask's, `MaskTimesAlpha` returns the mask unscaled rather than reading out of bounds. The settings have to reach `in.Options.TextureAlpha` from the application options and from the CLI. That wiring lives elsewhere and needs a look to confirm it lands in the fill input.

Tests should check that with the option off, output is byte-identical to today's for a texture that has alpha. With the option on but no texture, output should also match. A fully transparent texture region should leave the result as the compose gives for a zero mask, which is probably the original photo. A half-alpha region should blend in between. A checkered hole texture should show no dark fringe at the edges with linear sampling. Both the single-object and the multi-object paths should be exercised.